On the new tax sheet, the computed total boxes (for example the vehicle tax totals and the grand totals) cannot be typed into, yet a screen reader announces them as editable. Users who rely on assistive technology are told they can edit a field they cannot. These boxes should be announced as read only, still as text, with the value they display. Boxes that accept typing must stay announced as editable.

The totals are number boxes built on a QLineEdit and set read only. Qt's own accessible interface for a line edit reports "editable" whether or not the box is read only, so a screen reader hears every total as something it can type into. My fix is to give such boxes their own accessible interface: role EditableText so they still read as a text field, with readOnly taken from isReadOnly() and editable as its inverse. The Value text is the box's text, and I also provide a text interface so a reader can move through the characters. The accessibility factory picks this interface only for line edits that carry a property marking them show only. I prefer that to swapping the interface for every QLineEdit, because plain input boxes keep Qt's standard behaviour. The form code probably also needs to set that property on its total boxes, which I still need to check.

The test goes into the existing test that says a typed total cannot disagree with its lines. For ImNSZ[7], ImNSZ[6], ImNSyo[9], ImNZei[4] and ImNHika[5] it checks that the state is read only and not editable, that the role is EditableText, and that the Value and the full text-interface range both match total->text(). As a contrast, ImNSZ[2], a box that takes typing, must still report editable.